When local case twins of a synced folder exist (for example "docs" renamed to "DOCS" locally, plus a newcomer "Docs"), and none of them is spelled exactly as the service holds the name, the sync engine gives up. No twin takes part, so edits inside the synced folder never upload. The same stall happens when the folder was deleted on another computer, because then the service holds nothing to compare against. The engine should pick the twin that still holds the synced contents. Once the service no longer holds the entry, it should fall back to byte order so that syncing goes on. If the service can't be reached, waiting and retrying stays the right behaviour.

Today the chooser in journalTwinChooser first tries the file-row match on size and last-write time. After that it calls spelledAsRemote, which asks the service for meta_get on the shared path and returns one of three things: the index of the twin whose name equals the service's spelling, -1, or kTwinUndecided when the request itself failed. The -1 case hides a real difference. An OK answer where no twin matches the spelling and a kNotFound answer both come back as -1. The caller then logs "the synced one cannot be told, none takes part" and every twin stays out.

Two situations end there even though the right answer is knowable. A case-only rename isn't sent to the service, so after "docs" becomes "DOCS" the service still says "docs". If a newcomer "Docs" then appears, no twin is spelled "docs" and both are excluded, so a change to DOCS/a.txt never goes up. The other situation is a folder deleted elsewhere. The service answers kNotFound, nothing is chosen, and the engine can't even apply the remote deletion or upload a file written meanwhile.

I'll change spelledAsRemote to return a small struct with three fields: chosen, absent (the answer was kNotFound), and answered (the answer was OK or NotFound). The caller can then keep the retry behaviour exactly. When the service wasn't answered, it still returns kTwinUndecided. I'm not overloading more sentinel integers, because the caller needs two independent facts: whether the name exists on the service, and which twin matches it.

For folder rows with no spelling match, I'll add a second test based on the journal. I list the row's children with journal().listChildren(row->id), then count how many of each folder twin's directory entries have a nameKey that is among those journal names. I sort the known names once and use binary_search for each child. The twin with the strictly highest nonzero count wins. A tie at the top, or zero matches everywhere, yields -1. The renamed synced folder keeps its synced children and a newcomer usually holds none of them, so this picks correctly in the case-rename scenario. Non-folder twins are skipped. A twin whose directory can't be listed is skipped as well, and I won't let that become an error. A journal read failure or an empty children list also gives -1, so the caller falls through.

If nothing is chosen still but the service answered kNotFound, I pick index 0 (byte order). With nothing on the service under that name, no twin can overwrite or delete synced content there, and leaving all twins out forever would block the deletion and any new files. The holding check runs before this fallback, so a synced folder deleted remotely still prefers the twin with its children. The header comment describing the chooser needs updating to mention the children rule and the absent case.

Separately, the Pass code that reports undecided twins as unsupported should report each twin under its own name instead of the wanted name, so the user sees the real paths. Tests should cover both scenarios. In the first, rename docs to DOCS, add a newcomer Docs, and expect a -113 result for Docs, DOCS/a.txt uploading as docs/a.txt, and the newcomer left untouched. In the second, delete the folder on another computer while this one is stopped and adds docs/new.txt and Docs/x.txt. The expected remote tree holds only docs/new.txt, the unchanged a.txt stays deleted locally, Docs is reported as -113, and the newcomer stays local.